Undoing edits back to exactly what was last saved should count as unmodified. The recovery copy made while typing should then disappear, and leaving should not offer anything again. Today only "typed then saved" is checked; the undo-back path is not, so a regression there would go unnoticed.

The test salvato_nessunacopia types into the portfolio, saves through salva_Click, and checks that no copy exists at r->fileportafoglio(). Then it confirms exit and expects only the running Velno's lock to remain. The other way of returning to the saved tables, undoing, is never exercised. I extend the same scenario. After the save, I set prezzo row 1 to "7" and wait with attendi until the copy appears, because it is written asynchronously. Then I undo once through e.modulo.azioni.storia(). I check that the box reads "6" again, that modificato() is false, and, again with attendi, that the copy goes away. The existing exit check then covers "nothing offered again". I also widen the comment to name both paths.

I call the history's undo directly rather than going through a box's context menu. This test is about the document's clean state and its copy, not menu routing. That routing is a separate concern: Qt does not name the undo and redo items in a single-line box's own menu, so the menu needs its own test. A bare "undo restores the text" check is not enough; the copy's removal is the point.